Several test files each carry their own copy of the code that asks Little CMS for its reference conversion of RGB pixels to sRGB. They also each carry their own way of building a synthetic greyscale profile. The copies have drifted apart. One takes the intent before the pixels, another takes it after with a perceptual default. One grey builder writes straight to a file and checks the white point, while another returns bytes and does not check it. I want one shared reference that all these tests use, so that they agree on what "as Little CMS does" means and changes happen in one place.

In the colour link test file there are two helpers in an anonymous namespace. `convertedByLittleCms(profilePath, intent, pixels)` opens the input profile from a file and the built-in sRGB profile, and makes an 8-bit RGB transform with the given intent. It converts into a fresh vector and returns an empty vector if any handle fails. `writeGreyProfile(path)` builds a 6504 K, gamma 2.2 grey profile and saves it to a file, returning false on failure. The main dialog colour test has its own `convertedByLittleCms`, which has a different parameter order and defaults the intent to `INTENT_PERCEPTUAL`. The driver link test has a `greyProfile()` that returns the profile as a `QByteArray` and ignores the result of `cmsWhitePointFromTemp`.

The problem is duplication with small differences. Each copy pins down what the tests treat as ground truth, so they should not differ. I am moving both helpers into a shared test header, `LittleCmsReference.h`, in namespace `test`. There will be one `convertedByLittleCms(profilePath, rgb, intent = INTENT_PERCEPTUAL)` and one `greyProfile()` that returns bytes. I am keeping the main dialog's signature because its calls rely on the default intent. The colour link test always passes an intent, so it only needs its arguments reordered to `(profilePath, kPatches, intent)` and `(profilePath, patches, intent)`. The bytes-returning grey builder suits both callers. The driver test needs a value inside `INSTANTIATE_TEST_SUITE_P`, and the colour link test can write the bytes with the existing `test::writeFile`.

I considered keeping a file-writing grey helper as well, but two entry points would bring the drift back. In the `Greyscale` case of the rejected-profile test, I am now asserting `ASSERT_FALSE(grey.isEmpty())` with a message saying Little CMS cannot make the grey profile, and then writing the file. The case declares a local, so it needs its own braces in the switch. The shared `greyProfile()` should check `cmsWhitePointFromTemp` and return empty if it fails, rather than carry on with an uninitialised white point as the driver copy does now. That keeps the old check from `writeGreyProfile`. The driver test keeps including `LittleCmsHandles.h` for its other uses; the two other files drop it in favour of the new header. The new header will presumably include the handles itself.

For edge cases, the shared converter should keep returning an empty vector whenever a profile or the transform cannot be made. Most callers already assert that the result is non-empty, or compare sizes with `ASSERT_EQ(expected.size(), kPatches.size())`, while the look-up-table loop compares the row with it directly in `EXPECT_EQ`. Taking `rgb` by value and converting in place behaves the same as the old copy-into-a-new-vector version for callers. The pixel count stays `size / 3`. The intent is still passed through as `cmsUInt32Number`, and the flags stay at 0, so the results stay identical. The grey profile bytes should match what the driver copy produced whenever the white point succeeds.

The build needs the new header's source added to whichever test support target these tests link against. That still needs a look in the test build files, along with any other test that may have a private copy of these helpers.

Behaviour is the thing to pin down. The conversion tests still compare `convertRow` output byte for byte with the shared reference. That includes the per-intent loop on the look-up-table profile, where each intent must match Little CMS and also differ from the others. The grey profile must still be rejected by both the colour link and the driver link.